The TAVRIX_ODBC_SAVE_ROWS setting is read differently from the other environment settings, such as TAVRIX_SAVE_RETRIES. It has its own parsing and its own error message, so users get inconsistent handling and reporting. It should be read and reported the same way as the other settings. Unset or invalid values should still mean "no setting", and large values should still be capped.

Right now SaveRowsSetting sits further down, just after ODBCExecuteUpdateRows, and reads the variable with getenv. It walks the characters by hand and returns -1 when the variable is unset or empty. On any non-digit, or on a further character once the running value has passed 1000000, it logs "TAVRIX_ODBC_SAVE_ROWS is not a number of rows" and returns -1. Otherwise it caps the result at 16 * kMaxBatchRows. SaveRetries already uses SettingFromEnvironment with a name, a default and a unit, so this loop duplicates work and reports errors in its own wording. I'll call SettingFromEnvironment with default -1 and unit "rows" instead. I'll map any negative result to -1 and keep the std::min cap at 16 * kMaxBatchRows. I'll also move the function up beside SaveRetries so the settings readers sit together.

Zero still passes through as 0. How non-numeric or out-of-range text is handled now depends on SettingFromEnvironment, which probably falls back to the default -1, but that needs a look. Tests should pin down these cases: unset gives -1, a negative value gives -1, a value above the cap clamps to 16 * kMaxBatchRows, and an ordinary value comes back unchanged. Separately, in the public header, the ExecuteUpdateBlob doc comment currently sits above the ExecuteBatch comment. It belongs directly above ExecuteUpdateBlob, so I'll move it there.